Start-up is slow: every settings page is built before the main window appears, so the user waits on pages they may never open. The window should come up as soon as the first page (Buttons) is ready, with the other pages arriving shortly after. The statistics page should arrive first, because it counts mouse events. A page that arrives late must still look and behave as if it had been built at start-up: the macro list filled and the firmware version shown. Leaving the application while pages are still arriving must be clean.

Right now Layout registers the pages with m_pages and calls CreatePages, which builds every page in one go before ShowPage(0). FinishStartup then fills the macro list through m_pages.Get<CMacroDlg>, and ReadFirmwareIntoSupportPage pushes the firmware text into the support page straight after the read. All of that assumes every page exists from the start, and that assumption is the reason the window waits. CreateRegionButton also loads the IDB_MAIN_* resource bitmaps for every tab, profile and apply button. That is more start-up work, even though Layout has already loaded the normal, over and down backdrop pictures from the skin folder.

The plan is to build only PageId::Buttons inside Layout and leave the rest to the page host. Once FinishStartup has shown the window and brought it to the front, it asks for Statistics, Macros, Lighting and Support in that order. Statistics comes first because it counts hook events, and every moment it is missing is a moment of lost counts. I prefer this to building each page only when its tab is clicked. With that approach the statistics page would count nothing until the user looked at it. Spreading the build over timer ticks also keeps the message loop responsive. So OnTimer passes ids to m_pages.OnTimer after m_end has had its turn, and I need to check that the host's timer id does not clash with kPresenceProbeTimer, kSettleTimer or the others.

The start-up work that used to touch pages directly has to follow the pages. I give the host an on-created callback. For Macros it fills the list with FillMacroList(21) and stores the selection. For Support it applies the firmware text. The firmware text therefore needs a home of its own, a new member, m_strFirmwareText. ReadFirmwareIntoSupportPage writes that member every time and updates the support page only if m_pages.Created reports that the page exists. This covers both orders: a read before the page exists and a read after it. SaveStatisticsNow also uses Created, so it does nothing if the statistics page was never built. The hook handlers move to m_pages.PostToPage. I still need to check whether that drops or holds events for a page that does not exist yet; either way it must not call PostMessage on an empty window.

Edge cases follow. If the user quits mid-build, ExitApplication calls m_pages.StopBuilding next to the other teardown so that no timer builds a page into a dying window. BuildRest is requested only in the branch where the device is found or m_bOtherMode is set. I need to look at what the other branch, the one that shows the message, does afterwards, in case pages are never built there. I also need to confirm what happens when a tab for an unbuilt page is clicked. Probably the host has to build that page on demand.

For the buttons, I drop LoadBitmaps from CreateRegionButton. Layout instead hands each region button the skin pictures through SetPageBitmaps, using normal, down, over and then normal again. That matches how the comment already describes the hover and pressed pictures, and it removes one more set of resource loads from start-up.

A test should pin down the following. Only Buttons exists when the window is first shown. The remaining pages are built in the requested order, Statistics first. The callback runs exactly once per page. A firmware read done before Support exists still shows up once Support is built. Statistics events and SaveStatisticsNow are harmless before that page exists. Calling StopBuilding during the build stops any further pages from being created.